The candidate runs that tile pixels visit store each point's column and row in two separate 32-bit arrays. Every visit has to load both and spend two multiplies and an add per eight entries to get squared distances. This inner loop is the hot path of the nearest-point search, so it is worth making cheaper. I want each candidate's position held more compactly, so the per-run work and memory traffic drop. The chosen nearest point must stay exactly the same, including index tie-breaks, on both the plain and AVX2 paths, for every image size the search supports.

Right now `_Runs` is one block of seven int32 arrays: x, y, index, value0, value1, near2 and least. `_TakeLeafPoints` and `_TakeLeafLanesAVX2` fill x and y, and `_KeepWithin`, `_KeepWithinAVX2` and `_PadRuns` carry them along. The visitors read them back. `_VisitRunsAVX2` loads qx and qy for each run, subtracts them from broadcast px and py, and forms dx² + dy² with two `_mm256_mullo_epi32` and an add. Those 32-bit multiplies are slow, and two loads per run spend bandwidth on numbers that each need only 16 bits.

Columns and rows stay below 32768, so I can put both in one word with `_Place(x, y) = x | y << 16`, column in the low half. Then `_mm256_sub_epi16` of the broadcast pixel place and eight entry places gives the eight (dx, dy) pairs as independent signed 16-bit lanes, with no borrow between halves. `_mm256_madd_epi16(step, step)` gives dx² + dy² in each 32-bit lane with one instruction. Each difference lies within ±32767, so the largest sum is 2·32767², which still fits below INT32_MAX, and the result is exact. I prefer this to separate int16 arrays because the block stays uniform int32. The compaction helpers like `_PutKept`, the kept-lane tables and the `arrays[]` loop in `_KeepWithinAVX2` then work unchanged on a single array in place of two.

The plain visitor unpacks with `place & 0xFFFF` and `place >> 16`. Rows are nonnegative, so the shift is fine. Packing assumes nonnegative coordinates. A negative x ORed in would spill into the row bits. I should confirm that every point reaching the runs is an in-image pixel, which the header comment's bound implies. Padding entries get place 0. That produces some finite distance, but they are still marked outside by v0 = v1 = kHeld and blended to INT32_MAX, so they never win. The `d2 == 0` exclusion and the index tie-break behave as before.

On the leaf side, `_LeafLanes` keeps x and y, because `_PrepareLeafAVX2` still needs them for dx, dy and the gap distances. It gains a `place` array that the prepare loop stores as `x | y << 16` using `_mm256_or_si256` and `_mm256_slli_epi32`. `_TakeLeafLanesAVX2` then copies place with one `_PutKept` instead of two. The scalar `_TakeLeafPoints` writes `_Place(q.x, q.y)` directly.

The header has to shrink `_Runs` to six arrays and shift the accessor offsets so least sits at `5 * capacity`. `kRunArrays` becomes 6 and the block comment changes. Whatever allocates the block probably sizes it from `kRunArrays` and capacity, and that code needs a look to be sure nothing still assumes seven. Any other reader of `runs.x()` or `runs.y()` elsewhere in the project will fail to compile, which makes stragglers easy to find. Still, I'll search for them.

A test should check that plain and AVX2 visiting pick the same best index and distance as a brute-force search. It should use points and pixels at column and row 32767 and at 0, so that differences reach ±32767 and the squared sum nears its maximum. It should include equal-distance ties broken by index, partial last runs with padding, and a pixel coinciding with a point, which must be skipped.